A call to commit or roll back a transaction can hang indefinitely when the server stops answering. Another thread has no way to interrupt it, and the receive timeout does not cover it. These calls should stop early like the other server calls, so that a program is never left waiting forever at the end of a transaction.

Right now Transaction's destructor, commit() and rollback() call the transaction handle's commit or rollback with nothing around them. The connection side now wraps its blocking calls, such as startTransaction, fetchNext and result-set close, in a detail::Waiting taken from the attachment's waits(). Probably that is how the watchdog knows a call is in flight, so interrupt() can cancel it and the receive timeout can cut the link. The transaction calls were never wrapped, so the watchdog is blind to them. I'll wrap each one in its own scope, closing just after the client call so the wait ends before status is checked or release() and ended() run.

The destructor matters most, because a rollback there must not hang. A cancelled or timed-out call simply fails, and the existing paths already handle failure: release() on a failed rollback, and status.check() throwing after commit. A test should interrupt a blocked commit from another thread and expect a DatabaseError. It should also check that a later rollback or the destructor does not hang.